When I press the automatic profile selection button on the material page, the window freezes until every profile has been tried. It should keep answering input during the trials and show their progress. If the task changes while the trials run, it must not take a choice that was made for the earlier task.

Today the material page wires its selection button to btNeedProfilClick, which runs every profile trial on the GUI thread. The event loop does not turn during that time, so the window hangs. The session side now takes a TrialRunner and reports a Dropped outcome when the task or catalog changed meanwhile. What is left here is to give the page a runner that moves the trials off the thread. I use RunInBackground, as the other long jobs do, instead of pumping events by hand inside the loop. The trials must not write to the console widget directly, so they get messages built from a QueuedPane over reConsole_. The report pane is a RecordingPane that is never read.

The selection already shows its own progress, so I pass busyBar false. Otherwise a second bar would fill the status bar after 0.3 s. The page itself ignores a second click while selecting_ is set, and it skips the trail window when the outcome is Dropped. A test should pin down two things. The event loop turns while the trials run. A change applied meanwhile keeps the old section, leaves a console line, and asks nothing.